Starting "read settings over LAN" immediately marks the form's settings as not read, even when the ping check fails and nothing is read. The fields are still intact, so the form wrongly reports they no longer hold a backup. It should only do so once fields change.

Right now readAllOverLan calls form.showSettingsRead(false) as soon as the LongSequence is accepted, before pingAnswered checks the address in Text13. If the device does not answer, the function plays IPno.mp3 and returns, and there are probably other early exits in that block too. On those paths no field has changed, yet the form has already lost its "settings read" state. That state tells the user whether the fields hold a backup of the device settings, so losing it for nothing is misleading.

I'll move the call to just past those early returns, right before paintDirectionLampsNotRead, where the fields actually start changing. I'll add a short comment saying why it sits there. The serial path in readAllOverSerial has the same problem around the COMM1open failure and needs the same move. A test should check that a failed ping, or a refused sequence, leaves the settings-read state as it was. It should also check that a read that gets past the ping clears the state before any field is touched.